Saving an edit to a memory whose row has disappeared from the database, for example because an import renumbered the ids, currently reports success while nothing is written. The operator's change is silently lost. The save should instead fail visibly with an explanation, so the entry can be kept and saved again.

Today update_memory runs an UPDATE ... WHERE id = ?8 through run_once. A step that ends in SQLITE_DONE counts as success whether or not a row matched. The header even documents that updating a missing id succeeds and changes nothing. For a delete that is fine, since the row is gone either way. For an update it means an edit form pointing at a stale id reports success and drops the data. I want run_once to check sqlite3_changes on the same connection after the step, but only when the caller asks for it, so delete_memory keeps its no-error behaviour. When no row changed, update returns a fixed message, kMemoryGone, declared in the header so callers can compare against it.

The header comment needs rewriting to say that updates now fail on a missing id while deletes do not. The form submit code can then treat this error specially: keep the fields and let the next click add them as a new memory. Doing that properly probably still needs a look at how the form tracks its id. The existing test should expect kMemoryGone from update_memory(999999, ...), still expect nullopt from the delete, and still check that the table is unchanged.